The type-scanning code still exports two single-name lookups: one returns every class, struct or enum definition of a name up to a limit, and one finds the first unreadable type head. Both do work that the multi-name lookup already does in one pass. Callers have moved to that pass, so these functions should go, and the header comments should describe the combined lookup on its own terms.

At present FindTypeDefinitions and FindUnreadableTypeHead are thin wrappers over ScanTypeHeads for a single name. The first collects definitions until Limit is reached. The second returns the first keyword position that the unreadable callback reports. FindTypeDefinitionsOf covers both cases for a whole set of names in a single pass, and the file model now calls it directly. The old parser path that went name by name is being dropped. That leaves the wrappers as probably dead code. I still need to check the rest of the project for remaining callers before deleting them.

I am removing both definitions and their declarations. I am keeping FindTypeDefinition, since the documentation still describes results "as FindTypeDefinition finds the first". The comments on FTypeDefinitions and FindTypeDefinitionsOf currently point to FindUnreadableTypeHead for the meaning of "unreadable". That rule has to move into the FindTypeDefinitionsOf comment: a "class" or "struct" keyword at namespace scope, the name appearing as a word outside brackets, not followed by "*", "&", "::" or a parameter list, ending at a "{" before any ";", yet not readable as a definition. Any tests of the removed functions need to move to FindTypeDefinitionsOf. They should pin down the UnreadableHead position, and they should check that at most two classes and two enums are kept.